When the X11 display capture leaves our own windows out, a shaped window belonging to another program is handled as a plain rectangle. That covers xeyes lying over our window, bars with a gap between them, or a half-shaped child that another client reparents into ours. Around the shape, the capture shows that window's own picture, which still holds our window, or it hides what lies beneath ours. The capture should treat such a window as covering only its bounding shape, so that everywhere else the desktop below our window shows. We need a test that proves this with a real shaped client.

At present, ShownPart records only a rectangle and whether it is our own. showsOwnAt returns the answer of the topmost part whose rect contains the point. paintBeneath subtracts a foreign part's whole piece from the region it paints over. When the server gives a shaped window a picture, it fills the area outside the shape with whatever lay below, and that is our window. So a bounding-box treatment both leaks our pixels and blocks the desktop we mean to reveal.

I am fixing this in the capture code, using the window's bounding shape. In the compositing path, coveredBy builds the covered region from XFixesCreateRegionFromWindow with WindowRegionBounding. It translates that region to the window's inner origin and intersects it with the piece. That region is what gets subtracted, and it also clips the picture when each top-level is composited, so nothing outside a shape is ever drawn. For the point query, ShownPart now also carries the window and its inner origin. shapeHolds tests the point against XShapeGetRectangles, and when the shape extension is absent it treats the whole window as holding the point. Own parts skip the shape test. The origin sits inside the border, so the border offset has to be added.

For the tests I want a shaped window from a real client, which is why the helper file gains two things. ChildProcess posix_spawnp's a program from PATH under our DISPLAY and kills and reaps it in its destructor. waitForShapedTopLevel polls the top-level windows up to 200 times, 50 ms apart, for a viewable one with the given WM_CLASS that reports a bounding shape. If none appears it returns None, which lets the test fail cleanly when xeyes never shows up. It frees the class hint strings and the child list on every pass. spawn.h and shape.h have to be included.

The test lays a blue window under ours and puts two yellow bars with a gap over ours. It reparents an orange window into ours and shapes it to its left half. It then runs xeyes with magenta eyes, with the pointer moved far away, and waits until an eye pixel turns magenta because xeyes draws only once exposed. It pins the eyes and bars as shown, and it pins the points around the eyes, between the bars, beside the half window and on ours itself as the blue beneath.